When a row is inserted or removed before or at the current cell, the grid redraws first and only then moves the current cell. The focus is painted at the old position, and an incremental repaint no longer matches a full repaint. The focus should be drawn where the current cell ends up, and the change event should still fire.

Today AddRow and RemoveRow call LayoutChanged, and UpdateScrollBars when redraw_ is off, and only afterwards call SetCurrentCell with the event flag true. By the time curRow_ is adjusted, the rows have been laid out and drawn with the focus on the old row index. That index now holds a different row, so the next incremental paint leaves a stale focus rectangle. AddCol and RemoveCol have the same ordering problem. I could add a forced full invalidation after the move, but that hides the ordering bug and costs a repaint.

Instead I'll move the current cell first with SetCurrentCell(..., false), so nothing is announced while the grid is half updated. Once the layout is whole I'll fire the deferred event through RaisePendingCurCellChange. AddRow still moves the cell only when before > 0. AddCol computes its condition once, because the event must fire only when the cell actually moved. The randomized painter test should insert and remove rows and columns at random positions. After each change, the incremental repaint must still equal a full repaint.